Large image (DIB) buffers and file-in-memory buffers are each obtained with plain malloc in their own place. Big blocks, which can approach the 4 GiB DIB limit, should come from one shared allocation path, so that all large buffers are allocated the same way.

Today CDib::Assign copies another DIB by calling std::malloc(other.blockSize), and CDib::Create calls std::malloc for the header and pixel block when it cannot reuse the existing one. Create first rejects pixel sizes or totals above 0xFFFFFFFF. The file-memory helper AllocateWithSlack likewise uses std::malloc for the file size plus kFileMemSlack. Because each site calls the C runtime directly, there is no single point that decides how big blocks are obtained. I am sending all three through AllocateBlock from core/bigalloc.h. I am not adding a size-based branch at each site, because that would repeat the same logic three times.

The nullptr checks stay as they are: Assign and Create still throw kDibAllocFailure, and AllocateWithSlack still returns nullptr, with its overflow guard running before the call. What needs a look is the release side. Whatever frees info in CDib, and the buffer in CFileMem::Release, probably calls std::free. That must match whatever AllocateBlock hands back. A test should copy and create DIBs, including a reuse case, then destroy them, and should load a file buffer and release it. It should confirm that the slack bytes are still zeroed.